Exporting a web album copies sound and music files into the target folder, and today each one is read whole into memory before it is written. A long recording or a large music file can therefore take as much memory as its size, on every worker thread at once. Such copies should be made piece by piece, so that memory use stays small whatever the file size. They should keep the current guarantees: a link, folder or FIFO standing at the destination name is left alone, and a partial result is never left behind. Read failures should still be reported for the file concerned.

Right now `MakeCopy` calls `ReadWhole`, which opens the source with `OpenRegularForReading`, allocates a string of `st_size` bytes and fills it with `read`. The result goes to `Put` and then to `PlaceBytes`. `PlaceBytes` refuses a non-regular file at the destination name and writes to a temporary name from `TemporaryName()`. It then closes the file, renames it over the destination, and unlinks the temporary file on any error. That write path is sound. The problem is the buffer: one allocation the size of the whole file per copy. The copies run on several threads taken from a shared work list, so a few large music files at once can exhaust memory.

I will split `PlaceBytes` into two parts. One part handles the placement: it runs the stat check, creates the temporary file, closes it, renames it and cleans up. The other part writes the content, passed in as a `std::function<int(int)>` that receives the new descriptor and returns 0 or an errno. `PlaceBytes` then becomes a thin wrapper around `WriteAllAt`. A new copy routine opens the source and streams it in 1 MiB pieces. Each read is followed by a `WriteAllAt` at a running offset, retrying on `EINTR`, stopping at end of file and returning errno on a read error. I prefer this to a separate copy function with its own rename logic. The no-follow check and the temporary-name handling stay in one place, and any later change to how files are placed covers both paths.

In `Build`, `Put` already owns the folder lookup through `folders_.Of` and the success and failure accounting under `mutex_`. I will pull that into a method that takes a placing callable, with the folder and leaf name as arguments. `Put` and `MakeCopy` both use it. As a result, `MakeCopy` no longer calls `Fail` with the source path and its own message. A missing or unreadable source, or a read that fails midway, now comes back as an errno through the same reporting as a write failure. I still need to check that the failure branch of that shared method gives a clear enough message for the source-side case. `ReadWhole` then has no users and can go.

I will also tidy two spots nearby. The pictures loop captures structured bindings in a lambda, which some compilers reject. Iterating over `entry` and using `entry.first` and `entry.second` avoids that. The stale-file cleanup opens an album subfolder, calls `Release()` on the descriptor and closes it by hand later, and also keeps an unused `error` variable. Keeping the `OpenedFile` alive for the loop iteration lets it close itself, and the `continue` on a failed open stays as it is.

On edge cases: the source is opened before the destination check. If a link stands at the destination, the source is opened and then dropped, which does no harm. An empty source reads 0 at once and produces an empty file. A read error part-way through leaves the temporary file unlinked and the old destination untouched, because the rename never happens. The buffer is allocated once per copy inside the lambda, not once per piece.

Tests should check that a copy larger than one piece, and one not a multiple of it, comes out byte for byte identical. A zero-byte source should give an empty file. A missing source should be counted as a failure, with no `.part` file left in the folder. A symlink at the destination should stay a symlink. Stale files inside an album subfolder should still be removed and counted in `removed`, and an emptied album folder should still be removed.